The carry-over tests can only seed data one hand-written row at a time. That is too thin to exercise carry-over across the whole register tree. The tree is five sheet levels deep, some of them division sheets, and source tables can have many rows and columns, some of them text. I want the test fixture to be able to build a parent/child sheet chain and fill whole blocks of rows with predictable numbers. Then every table that has a carry-over can be checked against known values, not just a single hand-picked case.

The fixture today offers a raw sql helper for statements, an insertRow helper, and a static value reader that fetches column oNN of a given l_id/s_id. Building a realistic scenario means writing sheet rows into the level tables by hand, plus dozens of insertRow calls with literal value lists. That won't scale to covering all twelve carry-over tables. The new HasCarryOver(table) in the carry-over module suggests iterating over tables generically, so the fixture needs generic seeding too.

I'll add an addSheet(level, sheetId, parentId, division) helper. It maps levels 1..5 onto sta1int, sta2kar, sta3kep, sta4tag and sta4tagokl, and links each sheet through kapcs1. For levels 4 and 5 it also writes the division code into a04g02c01, which defaults to 0. I'll also add a templated fillRows(table, sheetId, first, last, columns, fill). It asks pragma_table_info which columns are VARCHAR and leaves those Null. Every other column o01..oN gets fill(row, column) as a qlonglong. Integers work for REAL columns too, and deterministic integers keep comparisons exact, with none of the drift that computed floating values could bring. Detecting text columns from the schema avoids hard-coding per-table layouts. columnCount(table) reads oszlop from tablak, so a test can fill the full declared width without knowing it in advance.

One edge case is the column-name padding: it must be two digits with a leading zero to match o01-style names. Another is that level indexes outside 1..5 would read past the array, so callers must stay in range. The tests that use these helpers should pin down that carried values equal the fill function's output on the target sheet. They should also pin down that text columns stay Null, and that HasCarryOver holds for exactly the tables being exercised.